When a display has no mode of the asked size, the "has no mode …" message should name the size actually searched for, with the interlace flag and rate taken from the caller's request. Today this works only by building a doctored copy of the request with its width and height overwritten. That copy is easy to misuse and should go.

In PlanShown, when ModeOfSize returns nothing, I copy the caller's DEVMODEA into a local named asked. I overwrite its dmPelsWidth and dmPelsHeight with the width and height PlanShown has settled on, then pass the copy to AskedMode just to print a line. That width and height can probably differ from the request's own fields, for example after rotation or when the request left them unset. Carrying them in a patched record hides the fact that the text mixes two sources: the size from the plan, and the interlace flag and exact rate from the request.

I will have AskedMode take the request plus an explicit width and height. It then reads only dmDisplayFlags and the rate through ExactRateAsked from the record. I could leave the copy alone and just rename it, but that keeps the misleading record. I should check whether anything else calls AskedMode, because every caller must pass a size. The printed text should come out unchanged, so a test should pin that down. A good case is a rotated or interlaced request that fails, where the message should still read like "1920x1080i at 59.94 Hz" and the call should return DISP_CHANGE_BADMODE.